The ASI encoder page has no test for a reply that never comes during input analysis or during the output-list refresh (Refresh Out). When the wait runs out partway through, the page should report "Operation timeout" once and stop being busy. Its tree should keep the programs whose replies did arrive. The next Refresh Out should start again from the first program and read the whole list, and a reply to the older request that turns up after that newer request should change nothing. Without this, a flaky link could leave the program trees partial, mixed or stuck, and nothing would catch it.

The test file already covers a reply that arrives after the wait has run out and still carries the sequence on. It does not cover a reply that never arrives. I have not confirmed what the page does in that case. It may clear its state on the timeout, or it may carry over a step index, so that the next sequence resumes mid-list or accepts a stale reply. That is what I want the test to decide. I will read the timeout handling in the page while writing the test.

The requests in the sequence are the 0x20 request, the CA list request, and then one request per program for the analysis. Refresh Out sends one 0x22 request per program. I want one table covering every step on both paths rather than a handful of separate tests, because the failure could depend on where the sequence stops. Each case gives the path, the index of the request whose reply is withheld, and how many program nodes the tree should still hold. Setup is the same in every case: analyse, select programs 1 and 3, and pump each selection through the simulator. The case then clicks either m_analyze or m_refreshOut. It answers the first requests from the simulator, takes the request it will never answer, and checks that the page is busy. It then fires kWaitTimerId and checks that there is exactly one "Operation timeout" event and the page is no longer busy.

To count the program nodes I need a small helper. It counts children of the tree's root whose text begins with a digit, so that the CA information node is not counted. The expected counts follow from the simulator's replies. The analysis keeps nothing until a program reply has arrived, then one node and then two. The output list keeps nothing if the first program's reply is missing, and one node if the second or third is missing.

After the timeout the case presses Refresh Out. The next request must be 0x22 with payload {1, 1}, which is the first program. That shows no index survived from the interrupted sequence.

Next comes the late reply. For the analysis path the withheld request used a different command than 0x22, so I feed its reply after the new request has gone out. The page must send nothing, keep the same node count, and stay busy waiting for the 0x22 reply. For the output path the withheld request is itself a 0x22, so a late copy would look just like the awaited reply. I skip that feed there and do not claim the page can tell the two apart.

Finally the case answers the new request and pumps the rest. The 0x22 indexes sent afterwards must be 2 and 3, the page must end idle, and the output tree must hold nodes starting "1 " and "3 ". That shows the whole list was read again. The test relies on the existing helpers Root, Child, Pump and Indexes, and on the fixture's FireTimer and Events. Other tests in the project follow the same pattern of late, repeated and missing replies per step, so this one stays consistent with them. If the page code fails any of these checks, I fix the timeout path in the page so that it resets the step and drops stale replies. I will not loosen the expectations.